The no-settings start-up test only covers three terminals: a 256-colour xterm, the same with NO_COLOR set, and xterm-mono. It always assumes the message is drawn on the alternate screen at a fixed row. That leaves common setups untested: a true-colour terminal, a tmux-style multiplexer, the Linux console and a plain vt100. The Linux console has no alternate screen, so the picture stays on the primary screen and may land elsewhere. The message, its colours or mono attribute, and the blank rest of the screen should be checked on all of these.

Today TorvaWithoutSettingsTest runs the program with no settings file, waits for it to exit by itself, and then reads the picture from t.LastAltScreen(). It checks three rows starting at kFirstRow, 45 columns wide from kFirstColumn, against kNoSettingsMessage. It checks each cell's attribute against the case's attr, and requires every other row to be blank. Each NoSettingsCase carries only a name, environment, expected attribute and whether colours may be sent. The three instantiations are all xterm variants, so the alternate-screen assumption has always held.

I want to widen the set. Adding COLORTERM=truecolor and TERM=tmux-256color should expect the same white-on-red 0x4F with colours sent, and vt100 should fall back like mono, 0x70 with no colours. Those three still use the alternate screen, so for them only the table grows. TERM=linux is the awkward one. It gets colour (0x4F, colours sent), but the console family has no alternate screen. So LastAltScreen() would be empty, and the existing assertion that the program used the alternate screen would fail for a reason that is not a defect.

I could branch on the TERM string inside the test. But that hides a property of the terminal family in the test body. A new boolean field, altScreen, sits beside attr and coloursSent and states the expectation per case. When it is false, the test reads t.Screen(), the primary screen where the picture remains after exit. Because `shown` may now come from either call, I hold it as a ScreenShot value rather than a const reference. That avoids binding a reference to whichever result the conditional produces.

On the primary screen the message is not guaranteed to sit at kFirstRow, since what was there before and any scrolling may move it. So for that case I locate it with FindMessage(shown) and assert the result is not 0, meaning it was found. Then I use that row for both the cell checks and the blank-elsewhere loop. The column stays kFirstColumn. I should still look at how FindMessage searches, and whether the Linux console's primary screen would ever hold stray output, such as a shell prompt, that breaks the all-blank check. If so, the expectation or the harness start state needs a look. The existing "never used the alternate screen" message now also guards the primary-screen path, where it reads a little oddly but still catches an empty capture.

The test should pin down several things for each of the seven cases. The program exits with 0 without any key being sent. The three message lines appear at the expected or located rows with the expected attribute. No colour sequences go to terminals that must not get them. Everything outside the message is blank. The alternate screen is expected only for families that have one.